In the people properties dialog, typing an out-of-range height such as "1e999" is refused with the wrong message, or at least an unhelpful one. The refusal should name the limit that was broken: "must not be greater than 99999 inches" for huge values and "at least 1 inch" for hugely negative ones.

Today CPeoplePropsDlg::Checks has two RefuseNumbers checks on m_strHeight. One has a lower bound (height below 1.0). The other has an upper bound (not at most kMaxHeightInches). Text that is not a finite number is refused by whichever check of the field comes first, so "1e999" gets "Height must be at least 1 inch.", which is the wrong limit. The shared code now sorts non-finite text into NotANumber, AboveTheRange and BelowTheRange. It routes out-of-range text to the first check that declares a limit on that side, so each check needs its side tagged.

I pass OkCheck::kLowerLimit on the minimum check and OkCheck::kUpperLimit on the maximum check. I keep the order, messages and predicates as they are. "nan" still gets the first check's message. Tests should pin down that "1e999" yields the "not be greater than 99999" text, "-1e999" yields the "at least 1 inch" text, and "nan" stays with the first message.